Two faults in the HTTP control. When a server sends a status line and headers but closes the connection partway through the body, the request ends as if it had succeeded, and the caller gets a partial page. It should fail with the connection-aborted error and leave no result. Also, when a caller adds the same header name twice, only one value reaches the server. Both values should be sent, joined as one comma-separated list.

In onFinished, a reply error counts as a failure only when m_iStatusCode is 0. When the head arrives with a status and the connection then drops mid-body, the status code is already set. The branch is skipped, and the truncated body probably goes through as a normal result. I don't want to treat every reply error with a status as fatal, because HTTP error statuses also set reply->error() and still carry a real answer. So I need to separate the two cases. Qt puts the connection-level codes, from just above NoError up to UnknownNetworkError, in one contiguous range. A small helper that checks that range lets the existing mapping run for transport failures even when a status exists. The remote-closed case then maps to errConnectionAborted. The test should cut a 4000-byte body after 1000 bytes, expect errConnectionAborted, and expect an empty Result().

In send, headers are copied with setRawHeader, which replaces any earlier value of the same name. The HttpHeaders comment already promises that a second header is sent, but only the last one survives. hasRawHeader and rawHeader appear to look names up without regard to letter case, so "Accept-Language" and "accept-language" should merge into "en-gb, en". That probably still needs a look to confirm. The header comment needs rewording to describe the joining. The existing GET test should check the combined value.